A cell whose editor is set to edColorPickerDropDown cannot be edited today: when editing starts, the grid shows no editor at all. It should open a colour picker that starts from the cell's current colour. That is the shape's colour for a shape cell, otherwise the cell's background, or the grid's own colour when the cell has none. Picking a colour should store its text in the cell and apply the colour to the shape or the cell. OnColorSelected should be able to adjust both the colour and the text before they are stored. Closing without picking should leave the cell untouched.

Right now `ShowSpecialEditor` starts with a `served` test listing every editor kind it knows how to open. `edColorPickerDropDown` is not in that list, so the method returns before `FEditing` or `FSpecialEditor` is set, and nothing appears. `HideSpecialEditor` has no branch for it either. The fix is to add the kind to `served` and give it a branch in both methods.

For the show branch I follow the existing `edGridDropDown` branch: set the header and footer from `ControlLook()` and the style from `Style()`, call `GetEditorProp`, `Place` the control, `Open` it, forward `FStartEditChar` as a `WM_CHAR`, and drop the list at once when `DirectComboDrop` is on. There are two deliberate differences. I pass `dd.Color()` to `Open` instead of `look.Color`, because the picker should keep its own colours rather than take the cell's, and I set the border thickness to 0. The starting colour comes from `Colors(ACol, ARow)`. A `ctShape` cell overrides it with `GetShapeColor`, and `clNone` falls back to the grid's `Color()`. That value goes to `ShowCellColor` together with the cell text.

On hide, an open list closes with `HideDropDown(false)` and editor mode is switched off. Only when `ColorChosen()` reports a pick do I take `SelectedColor()` and `SelectedColorText()`. I then call `OnColorSelected`, store the text via `SetCellFromEditor`, and set the shape colour or the cell colour. Gating on `ColorChosen` means an unchanged cell keeps both its text and its colour, which is the behaviour the task asks for. The alternative of always writing back the shown text would overwrite values the picker merely displayed.

For the handler to change both colour and text, `TColorSelectedEvent` has to take the colour and the value by reference. That is a signature change, so every existing assignment to `OnColorSelected` needs a look and probably an update. The picker also needs a `TGridColorDropDown` type and a `GridColorDropDown(*this)` accessor in the new header, and those still have to be written. Its key handling probably differs from the other drop-downs: Up and Down likely move within the palette rather than validating. That is why the shared key handler gains an optional `IsNavigation` predicate, a `ValidateUpDown` switch, and an exported `IsDropDownNavigationKey` that the picker can build on.

On edge cases, text is written with `realCol` but the shape test and colour calls use `ACol`, the same split the surrounding code uses between cell value and display. I should confirm that is right for a moved column. A handler that changes the colour must see that new colour applied, since I use the variable after the call. The `clNone` fallback only applies to non-shape cells.

Tests should cover several cases. A shape cell should open showing its shape colour, a plain cell its background, and a cell without a colour the grid colour. Picking a colour should set the text and the right colour. Edits made to the colour or text in `OnColorSelected` should be what ends up stored. Closing without a pick should change neither text nor colour. A typed start character should reach the picker, and `DirectComboDrop` should open it immediately.